The PL/SQL grammar files, including the subprogram, parameter, return-clause and unit-option parsing, reach the parser through a PL/SQL-local layer of free helper wrappers (open, close, at_word, eat_kind and similar). They also pull version gates and word tables from the SQL layer. The result is two spellings for the same parser operations, with the shared tables living in the wrong layer. The goal is for these files to use the parser's own interface and the parser-level gate and word-table homes directly, with no change in parse behaviour or diagnostics.

Right now this file parses PL/SQL subprogram headings and bodies. That covers optional parameter lists, the RETURN clause (including RETURN SELF AS RESULT), unit options, call specs introduced by LANGUAGE or EXTERNAL, and a declare section followed by a block. Most token tests and every node operation go through free helpers from plsql/grammar_support.hpp, such as at_kind(p, ...), at_word(p, w, n), eat_word(p, ...), open(p, kind), close(p) and at_name(p). Meanwhile the same code already calls Parser members directly: p.bump(), p.error(...), p.expect_name(...), p.eat_semicolon(), p.kind_at(0). So each file mixes two styles, and the wrapper layer adds nothing beyond argument reordering. BEGIN_STOP_WORDS, check_gate and Gate come from the sql namespace even though PL/SQL is not a consumer of SQL-specific grammar here.

Parser has the equivalents as members. at_kind(p, k, n) becomes p.at(k, n). at_word(p, w, n) becomes p.at_word(n, w), with the offset moving to the first argument. eat_word and eat_kind become p.eat_word and p.eat. open and close become p.start_node and p.finish_node, and at_end becomes p.at_end. at_name(p) becomes parser::is_name_kind(p.kind_at(0)). The offset reordering is the thing to be careful with. Each lookahead call needs rewriting exactly: SELF/AS/RESULT at offsets 0, 1 and 2; REF followed by an Ident at offset 1 that is not CURSOR; a trailing name checked against a Semicolon at offset 1. A slip there silently changes what is accepted. The same goes for the word tables and gates: BEGIN_STOP_WORDS and check_gate with Gate::AccessibleBy and Gate::SqlMacros now come from the parser namespace, via parser/version_gates.hpp and parser/word_tables.hpp.

I could keep grammar_support.hpp and just re-point its internals, but that keeps the duplicate vocabulary alive. Calling members directly makes this file read like the core parser code. NodeKind and TokenKind probably also reached this file through grammar_support.hpp, so once that include is gone I need syntax/kinds.hpp and using-declarations for syntax::NodeKind and syntax::TokenKind at namespace scope. That keeps NodeKind::CallSpec and the rest unqualified.

Control flow must stay identical. Every early return in parse_return_clause still has to finish the node it started. The error path for a missing RETURN calls finish_node before returning, and unbalanced start/finish would corrupt the tree. The IS/AS check still short-circuits: eat_word("IS") is tried first, and AS is only tried if that fails. at_options_end keeps the same set of terminators: end of input, semicolon, IS, AS, UNDER. The CallSpec path still skips to the statement end, closes the node, and then expects a semicolon.

This is not a single-file edit. The other PL/SQL grammar files must move the same way in the same change: declarations, blocks, exception handlers, object type specs and their method declarations. Otherwise the header can't be retired. Whatever still includes sql/version_gates.hpp or sql/word_tables.hpp, or names sql::WHEN_END_STOP_WORDS and sql::METHOD_MODIFIER_WORDS, needs a look so that everything resolves through the parser namespace. The build will catch any missed caller once the header goes.

For tests, the existing PL/SQL syntax-tree snapshots should pass unchanged, and that is the real check here. It is worth pinning a few cases. Functions returning SELF AS RESULT. A REF type parameter versus REF CURSOR. ACCESSIBLE BY and SQL_MACRO options under a version that gates them off, which must still produce the gate diagnostic. A LANGUAGE call spec without a trailing semicolon. A subprogram body ending in END name;. A missing IS/AS, which must still report "expected IS, AS or ;" and recover to the semicolon.